When a received chat line cannot be written to the chat log, for example because storage is full, the engine still acknowledges it to the service, so the line is lost for good. A line that cannot be kept should stay unacknowledged so the service delivers it again at the next login. The lines after it should stay unacknowledged too, so order is preserved.

Today `take_received` hands each line to a `keep` callback that returns nothing, and the engine answers the service for every line once `keep` returns. A caller has no way to refuse a line. The log writer in `keep_received` even passes a line it failed to log on to the chat unlogged, and the service never sees it again. The fix is to make `keep` return bool and make `take_received` return false when any line was refused. On a refusal the engine holds that line unanswered and stops taking, so the lines behind it stay with the engine and are not skipped. Held lines are offered again, first, on the next call for that sender. `keep` must move the texts out only when it accepts, because a refused line has to stay intact for the retry.

Held lines must not survive their connection. After a relogin or a new sign-in the service hands out unanswered lines again, so keeping the old ones would show duplicates. A separate `drop_held_lines` call handles this. It is invoked from `relogin_complete` and `sign_in_again` and answers nothing. Both callers then need to say whether they kept a line: the log path returns false on a storage failure and tells the user once, and the chat window returns false when logging is on and the returned rowid is 0. Tests should check that a refusal stops the take, that a held line comes back first, that held lines count correctly through `held_line_count`, and that dropping them clears the count without answering.